Every profile write resolves the file's host path and then checks the file's identity a second time before it reads, even though the path lookup has just looked at that file. Profile writes should skip that second look. They are frequent, so the extra system call costs noticeable time.

Right now ProfileCache::Load(path) asks fs_.HostPath for the host path and keeps the identity that the lookup saw, so reads avoid a second stat. Writes do not get this. WriteString and WriteSection call a WriteTarget helper that throws that identity away and returns only the host path. They then pass the host path back into Load, which resolves it again, and the identity check runs once more. I want Load to have an overload that takes a host path plus an optional identity the caller already saw. It falls back to IdentityOf only when that identity is empty. The path-based Load then becomes a thin wrapper around it.

WriteTarget becomes a small struct holding both the host path and the seen identity. When a path does not resolve, it still carries the raw Windows path and no identity, so Load looks at the file itself and fails just as it did before.

The empty document needs to be shared by both overloads, so it moves into a function-local static.

A test should check two things. A write after an external change to the file still rereads it. A write to an unresolvable path still fails.